Test failures involving records are hard to read today. gtest prints QString and Entry values as raw bytes, so a mismatch gives no usable picture of what was expected and what came back. The test helpers also decode Entry fields as UTF-8, although the tests spell accented names in Windows-1252 bytes. Those names then come out wrong when compared with what the dialog lists. Comparisons should decode correctly and failures should print readable text.

Today DetailsOf and NamesOf build their QStrings with QString::fromStdString, which decodes the bytes as UTF-8. The tests write their Entry texts as Windows-1252 bytes. Any byte above 0x7F is therefore invalid UTF-8 or decodes to a different character, so the expected list differs from what the dialog shows even when the record is right. I will decode with QString::fromLatin1 instead, through one small helper that passes the length as qsizetype. This is only correct for characters that sit at the same byte in Latin-1 and Windows-1252, which rules out the 0x80–0x9F range (curly quotes, euro and the like). A comment on the helper should state that limit. I am not bringing in a full codec, because the tests do not need one.

For failure output I will add PrintTo overloads that gtest finds by argument-dependent lookup. The QString one prints the quoted UTF-8 form. The Entry one prints its five fields between braces, separated by bars. That needs <ostream>. Both are defined inline because this is a header. Entry's fields are std::string and are streamed as they are. Entry::operator== stays as it is.

A test should pin down that a record whose name has an accented Windows-1252 byte, such as é, appears in NameList equal to Latin1 of that name.